When a command of the CLI fails with an exception, the serial port it opened can stay open, along with its exclusive mode, until the process exits. On any failure path, the tool should release the port cleanly before reporting the error and returning.

Right now main calls Execute inside a try block. It catches TEchecCli and std::exception separately. Each handler ends the progress display with FinProgres, prints the error to stderr (the TEchecCli handler also emits a JSON error record when o.json is set), and returns 1. Neither handler touches the line. A command that throws partway through an exchange therefore leaves the port held, exclusive mode included, and nothing gives it back before main returns. I want both handlers to close the line first, through the close routine that LigneCli.h exposes, which means adding that include.

I put the close in main's handlers, not in each command, because every failure path passes through there. That includes errors thrown before a command has opened anything. So the close routine probably has to accept an unopened port and do nothing, and it must not throw, since it runs inside a catch block. I still need to check both of those in the line code. A test should make a command fail after the port is open, then confirm the port can be reopened and that the exit code is still 1.